After the server stops, starting it again right away on the same port fails if it had just served a keep-alive connection that it closed itself. It exits instead of listening. A quick restart on the port it just left should work, while a port that another live server holds should still be refused.

When the server ends a served connection, its side of that connection sits in TIME_WAIT. A fresh process that binds the same port then probably gets "address in use" and ends with status 1, the same exit that ATakenPortEndsWithStatusOne expects for a port that really is taken. The fix I have in mind is to set SO_REUSEADDR on the listening socket before bind. I avoid SO_REUSEPORT: on some systems it lets two live servers share one port, and that would break the taken-port test, which still has to pass.

The test starts a first Server and sends a GET over a testsupport::Client. It checks the 404 and stops the server with exit 0 while the client is still open, so the server is the side that closes. A second Server then starts on that same port, passed explicitly with add_port off. The test then asserts that wait_exit times out after 300 ms, meaning the second server is still running and listening rather than having exited. I still need to confirm what start's false argument and the two-argument constructor do here.